When a mod package holds several robots and the free mod robot ids run out partway through, laying it throws an error but leaves the robots already written in place. The package should be installed whole or not at all, so no half-installed robots remain.

layPackageRobots walks package.robots and gives each robot an id. For the extras mod it reuses the id of a matching folder. Otherwise it scans from kFirstModRobotId to kLastModRobotId for the first candidate whose FIGHTR<id>.AF is not yet a mod file. When none is free it throws "There is no room for more mod robots: remove another mod." By then the earlier robots of the same package have probably already been written through files and recorded in laid. The exception skips the return, so the caller has no list of what to clean up, and orphan fighter files are left behind.

The simplest fix is to roll back inside the function. An undo lambda drops FIGHTR<id>.AF for every entry in laid, and it runs just before the throw. I prefer this to a pre-pass that counts free ids first, because extras robots can reuse ids and a pre-pass would duplicate the id logic. I still need to check that dropModFile takes a file away cleanly when the slot was empty before. That does not hold for an extras robot that overwrote an existing file, whose old content would be lost on undo. A test should fill every id except the last, lay a two-robot package, expect the exact message, and check that FIGHTR63.AF is absent.